Several test files each carry their own identical copy of a small helper that writes bytes to a host path and checks that the file opened. The download tests and the completion tests both have one in their anonymous namespace. This duplication is untidy, and the copies can drift apart. The file-writing helper should live in one shared place that every test using the window fixture can call.

Right now the download test file defines WriteFile in its anonymous namespace. It opens a QFile write-only, QVERIFYs that the open succeeded, and writes the content. It is used to plant an "older" Pack.bin in the fixture's download folder before ButtonSalva is clicked. The completion tests hold the same function word for word. ZvWindowFixture already offers host-file helpers such as the static ReadAll and DownloadFolderEntries, so a static WriteFile belongs next to them. I prefer that over a free function in a shared header, because callers already have the fixture and the name stays scoped. I move the body unchanged into the fixture as a static member. Then I drop the local copies and call ZvWindowFixture::WriteFile at each site. In this file that means the three places that pre-seed Pack.bin. The completion file's seeding also has to change.

One subtlety: QVERIFY inside a helper only returns from that helper. A failed open records a failure, but it does not stop the calling test. That was already true of the local copies, so behaviour stays the same. The local version returned void too, so the static member fits as a direct replacement. No new test is needed. What matters is that the existing download and completion tests still build and pass with seeded files, which confirms the move did not change behaviour.